Running an effect step whose output name is already taken, by an earlier output, the user's own file or a symbolic link, silently replaces that file when the finished output is moved into place. No step should ever overwrite a file. When the name is taken, the output should go to the first free "<name> (2).wav"-style name, and callers should learn which path was actually written.

Today runEffectStep writes to a hidden part file named with a random number and then uses std::filesystem::rename to move it onto job.outputPath. On POSIX systems that rename replaces whatever sits at the target. The temporary name also does nothing to prevent clashes. There is already an output namer in the convert code whose publish() moves a finished temporary file to the first free name without replacing anything. I will reserve the part file through it and publish through it, rather than adding an exists-check before the rename, which another writer could race. Because the final name can now differ from outputPath, I am adding an optional out-parameter, `written`, that receives the real path. outputPath's comment becomes "the name wanted".

The reserved temporary file probably exists as soon as it is reserved, so if openWrite then fails I must delete it myself. Workbench currently rebuilds output paths from the folder plus the log's file name, so it has to switch to the returned path. Tests should check three things. An existing file at outputPath keeps its contents while the output lands at "(2)" and is reported there. A symbolic link at outputPath is left as it is. A stopped or failed step leaves no file behind.